Reading a large grid-text file in parts currently has each later part open the file again by its path. If the file is replaced or renamed while it is being read, those later parts can read a different file than the first part. Every part should come from the one already-open data file, so that a single reading sees a single file.

Today SplitReading carries a path, and SplitForCores takes that path plus a plainFile flag and sizes the file by name through DataBytes. The helper's parts then open the path again with fopen and fseek (OpenAt, SeekTo), so a file put in the old one's place could answer them. I want SplitReading to drop the path, and ReadInParts to take the data file's own ByteStream. Each later part then reads it by position through a RangeStream window that never moves the first part's stream. DataFile stops keeping path_ and gets a PlainFileBytes helper that returns -1 when the input is not a plain file. SplitForCores then needs only a byte count, and SplitOffset can share the helper. This avoids both reopening and re-statting by name. The fseek LONG_MAX bound goes away with SeekTo.

The tests in this file build SplitReading with the path as the first field, so each initializer has to drop it. Every other field keeps its order. The tests should still check that two-part and three-part readings match the one-thread result, including a line longer than a block. That case depends on AlignedStream's first read ending where the one-thread reader's block ends.